The tests that check the property library against the published IAPWS tables are hard to read against the releases. Each table (IF97 saturation Tables 35 and 36, the 2008 viscosity table, the 2011 thermal conductivity table, the surface tension table) has its own test, its own little row struct and loop, and clang-format wraps the rows so the digits no longer line up with the printed tables. I want every published point to sit on one readable row, with the unit and tolerance the release uses, and a failure that names the point it came from.

Today the IF97 verification rows in the INSTANTIATE_TEST_SUITE_P call for VerificationTable are wrapped by clang-format. A StateRow breaks across two or three lines wherever its numbers happen to run long, so comparing a column with Table 5 or Table 15 means hunting for it. Below that, SaturationLine.Table35PressuresAndTable36Temperatures, Viscosity.Table4OfTheRelease, ThermalConductivity.Table4OfTheRelease and SurfaceTension.TableOfTheRelease each do the same job four different ways. One uses raw double arrays indexed by r[0] and r[1]. The others each declare a local Row struct. One test compares by RelDev, the rest by EXPECT_NEAR, and the surface tension test adds a separate EXPECT_EQ at 647.096 K.

For the verification table I keep the data where it is and only fence it with clang-format off/on. Then each StateRow is a single line, and the columns are padded so v, h, u, s, cp and w stack vertically. That changes no values, only the layout.

For the four small tests I fold everything into one table-driven test, PublishedTables.EveryPointOfTheReleases. Each row holds a name, a std::function<double()> that computes the value in the unit the release prints, the wanted value, and an absolute plus a relative tolerance. The check becomes EXPECT_NEAR(got, want, abs + rel·|want|), streamed with the row's name. A lambda per row lets saturation pressure, saturation temperature, viscosity, conductivity and surface tension share one loop, even though their call signatures differ. One tolerance formula covers the relative 5e-9 that the saturation rows use and the absolute 1e-6, 1e-7 and 0.005 bounds the others use. I considered a value-parameterised suite like VerificationTable, but that wants one fixed signature per row, and here the callables differ. A plain array of rows inside one test is simpler, and the row name still tells me which point failed.

Some edge cases need care. The Table 35 rows now compare in MPa by dividing the computed pressure by 1e6, where before the wanted value was multiplied by 1e6. In relative terms that is the same check. The old RelDev bound was strict, while EXPECT_NEAR allows equality, and RelDev's exact denominator probably differs slightly from |want|. At 5e-9 neither difference should matter, but I should confirm that no row sits right on the bound. The critical-point row has want 0, abs 0 and rel 0, so its tolerance is exactly zero and it still demands SurfaceTension(647.096) to be exactly 0.0, as the old EXPECT_EQ did. The conductivity rows keep their own abs, 1e-7 for the dilute rows and 1e-6 for the others, just as before.

What else has to change: the test file now uses std::function and std::fabs, so it needs <functional> and <cmath>. I have to check whether they are already included or only arrive transitively. The Table 5 conductivity test in region 2 and the cv/kappa_T consistency check stay as separate tests, because they are not straight table lookups. The comment above the new test takes over the provenance notes the old per-test comments carried, namely mu2 = 1, lambda2 = 0, and the units.

The test should pin every published point with its original tolerance, with none dropped. That is 6 saturation points, 11 viscosity, 4 conductivity, 6 surface tension, plus the exact zero at the critical temperature. A failure message should carry the row's name, for example "Table36 1 MPa" or "mu 873.15 K 600", so a regression points straight at the table entry.